The processor still overrides JUCE's legacy index-based parameter interface and the old per-channel naming and stereo-pair methods. Those are deprecated and duplicate what the ten parameter objects already provide. Drop that legacy surface so hosts and framework clients go only through the parameter objects. The editor, saved state, render tools and tests should keep working with the same values and texts.

Today the processor overrides getNumParameters, getParameterName, getParameter, setParameter and getParameterText. getParameter and getParameterText only forward to getNormalisedValue and getDisplayText. setParameter stores the value and marks PendingChange bits. It also overrides the channel-name and stereo-pair virtuals. The parameter objects already reach the same operations, so the index-based overrides are a second, deprecated route. I'll drop them and expose a plain public setNormalisedValue next to the existing const getters. It clamps to [0, 1], ignores NaN and unknown indices, and does not notify the host. I'll also update the comments that mention setParameter. I'm not keeping thin non-override aliases, because the tools and tests should name the real operations.

Every caller has to move over. The render helpers staticOutputDb, parameterListing and applySetting switch. So do the render tests and this concurrency test, where the automation threads write with setNormalisedValue and the poller reads getDisplayText. The tests should keep pinning the display texts, such as "-24.00 dB" and "HARD KNEE". They should also pin the round-trip of the normalised values through saved state. The concurrent writes, saves, restores and polls should still produce only finite meter values.